Two things in the command handling need fixing. Dropping a mission file onto the main window does not reliably open it the way File/Open does. With the clock stopped it should open fully: title, frame caption, units and deployment phase. While the clock runs it should be refused and the game should carry on untouched. The TACSOP items also grey and ungrey by the wrong rule. Today they follow whether an order is ticked. They should be offered exactly when the Mission item of the same number is offered, and never when no platoon is selected. This matters because players lose orders they should have.

The app-command tests describe TACSOP wrongly. The tree-selection stub, CTreeSelectionUnits, answers IsOrderItemChecked by always returning 1 and putting the item's value into nValue. The test then says TACSOP k is enabled exactly when item k-1 is non-zero, and a value of -3 counts. That bakes in a handler that reads the out-parameter, the tick, as if it meant "offered". The map menu reads it differently. The return value says whether the item is offered and nValue says whether it is ticked. A platoon can be offered "Seize the Crossing" as a TACSOP whether or not it is running that mission. So the enabling logic in the app's update handler probably reads the wrong half of the answer and needs a look. TACSOP should follow the return value and ignore the tick.

To pin that down, I'll split the stub's data. m_anItems becomes whether each item is offered, and a new m_anTicked says whether it is ticked. IsOrderItemChecked returns the offered flag for indices 0 to 19 and 0 outside them, and sets nValue from the tick array under the same bound. In the test, items 0, 6 and 19 are offered. Item 6 is also ticked, and item 7 is ticked but not offered. That is the case that separates the two rules: under the old reading, item 7 would light up. The loop over ID_TACSOP_FIRST to ID_TACSOP_LAST keeps checking that each id is enabled exactly when its item is offered.

The second edge case is the real CKDRUnits with standing orders loaded (m_pSOP set, m_bSOP TRUE) but no hierarchy tree shown. No platoon is selected to take a TACSOP, so every TACSOP id must be disabled. Loaded orders alone must not be mistaken for something to offer. The hierarchy tree tests should match this. There, the Mission and TACSOP items on "1st Tank" are compared with GetMissionNames for the same platoon. TACSOP is never ticked, and it is not offered while an order is being edited or when standing orders are absent.

Then the dropped file. A drop with the clock stopped should go down the same path as File/Open. The existing OpenDemo both writes the demo with the kdrdemo tool and opens it. The drop test needs only the first half, so I'll pull the writing out into WriteDemo and have OpenDemo call it before OpenScenarioFile. The drop itself goes through a small shared helper that both this test file and the game-loop tests can include.

The stopped-clock test sets the document title to "Untitled" and asserts that no units are loaded before the drop. After dropping demo.asc from the data directory, it expects m_bDocumentOpened, the title "Crossing at Kedravin", and a frame caption that begins with that title. Units should be loaded and the app should be in the deployment phase, exactly as the File/Open test expects.

The running-clock case belongs to the game-loop tests. There the file is dropped mid-pass while the loop serves window messages. That test expects the clock warning to be shown and the passes to carry on until StopClock on the third. It also expects the same units, missions still present and the title still "Kept". Whatever handles the drop has to check the clock before it opens anything.